The fontconfig fallback helper in the wide-strings tests carries its own small templated deleter just to release fontconfig objects held in `std::unique_ptr`. That is more machinery than a test file needs, and it makes the resource handling harder to read than it should be. I want the config, the parsed pattern and the sorted font set in `FallbackFamily` released in the plainest standard way, with no local helper types. What the helper returns must not change.

Right now `FallbackFamily` holds three fontconfig resources: the config from `FcInitLoadConfigAndFonts`, the pattern from `FcNameParse`, and the font set from `FcFontSort`. Each sits in a `std::unique_ptr` whose deleter is `TFcDeleter<T, Free>`. That is a file-local struct template taking a function pointer as a template argument and calling it in `operator()`. It works and costs no pointer storage, but it is an extra type that readers have to decode, and the only code that uses it is this one helper.

The simpler form the standard library already offers is `std::unique_ptr<T, decltype(&Destroy)>`, with the destroy function passed to the constructor. That carries a function pointer in each smart pointer. In a test helper that runs a handful of times, this does not matter, and in return it drops the struct entirely and reads at a glance. I could also write a lambda deleter, but that is no shorter and no clearer than naming `FcConfigDestroy`, `FcPatternDestroy` and `FcFontSetDestroy` directly.

Behaviour has to stay exactly as it is. A null result from `FcFontSort` is still handled by the `sorted &&` guard in the loop. A `unique_ptr` never calls its deleter on a null pointer, so a failed `FcNameParse` still won't reach `FcPatternDestroy`. The call order and the substitutions stay as they are. Nothing else in the file refers to `TFcDeleter`, so removing it needs no other edits. The existing fallback tests are the check, and they should keep passing unchanged.